Today the simulated rig view pops up the moment it is created, wherever the window manager puts it, and it is shown before the operator panel. It should instead appear to the right of the operator panel, and only once. If the operator moves it, it should stay there, and it must never take keyboard focus from the panel.

Right now `open_rig_view` checks STELMO_RIG_VIEW, builds the `RigView` and calls `show()` right away. That means the caller has no say in when or where it appears. The view cannot be placed relative to the panel, because the panel may not have its geometry yet when the rig view is built. I'd rather not have the caller compute a position and call `move` and `show` itself, because the "only the first time" rule would then end up scattered across callers. So I'll split the two steps. `make_rig_view` creates the view hidden, or returns null when the setting is "0". A `show_beside(panel)` member on `RigView` moves it to the panel's frame top-right plus a small gap, then shows it. It keeps a `placed_` flag so that later calls do nothing and leave the view where the operator dragged it.

The header comment and the existing CanBeTurnedOff test need updating for the rename. The test should now check the title only, not visibility. A new test should check that after `show_beside` the view is visible, its x is at or beyond the panel's frame right edge, and WA_ShowWithoutActivating is set. It should also check that a second call after a manual `move` keeps the operator's position. The caller that used `open_rig_view` still needs a look.